The test ACheckThatCouldNotBeMadeIsAnError NeverAMismatch uses a 36 MB input, which is probably not big enough to make the check fail under the address-space limit. The input should be large enough that the check runs out of memory, so the test proves that a failed check is reported as an error and never as a mismatch.

At present the test builds 1600000 rows with dyn_reference::Rows, about 36 MB of CIF text. It writes this as large.cif_od, seals the folder with RunTool("seal --quiet ...", 60), and then reads the manifest. The rest of the test depends on the later check hitting the address-space limit. If the check still fits inside the limit, the test proves nothing about the error path. It could also pass for the wrong reason. My guess is that the memory the check needs for 36 MB is not reliably over the limit. What has to run out is the loop cells held in memory next to the text.

So I raise the row count to 2200000, which comes to about 50 MB. I also replace the size comment with the reason for the size: the loop cells alone do not fit beside the text. I need to confirm that seal itself still finishes inside the 60-second timeout with a status of 0, since the test asserts that. The sanitizer skip stays as it is. I also still need to check that the limit the test sets is actually the one that makes a 50 MB file fail.